The grammar checker accepts "he haven't" after a singular third-person subject. It already flags "he don't" but lets the contracted "haven't" through. It should report the same agreement mismatch for "haven't" as for "don't". The written-out "if he have not" should stay accepted as the old subjunctive, in the same way "if he do not come" is.

In AgreeVerb, a base-form verb (f == 0) after a third-person singular subject is normally a mismatch. The check returns kOk early when "not" follows, unless the verb's marker m is '"'. In that case the "not" lets it return kOk only if NotWrittenApart holds, meaning the "not" does not share the verb's start offset and so was not part of a contraction. The '"' marker is probably what identifies "do", which is why "he don't" gets flagged. Nothing does the same for "have", so "he haven't" counts as a modal-like base before "not" and passes.

The fix is to treat the marker '&' (probably "have") the same way as '"' in that condition: "haven't" is flagged, and "have not" written apart is still accepted. I am not widening the earlier m == '$' exemption, because that one covers modal bases. I still need to confirm that '&' is only assigned to "have". I also update the comment on NotWrittenApart. Tests should cover three things: "he haven't" is flagged with detail 3, "if he have not come" passes, and "he don't" still behaves as it does now.